When a second glyphsmith-sim is started with the same link path as one already running, it silently repoints the link at its own pseudo-terminal. The running simulator loses its port without any notice. Starting a second simulator on a link that a live one still serves should be refused with a clear message. Taking the link over should still be possible when asked for explicitly, with --replace. Link problems should give the bad-argument exit status, not the generic failure.

Today PtyPort::open(linkPath) opens the master and makes it non-blocking. When a link path is given, it then replaces whatever symlink sits there and points it at the new slave. Nothing records who serves a link, so a second simulator takes the path from a live one without warning. removeLink already guards against removing a link some other simulator has since taken over. I want to record the owner beside the link as well. My plan is a "<link>.owner" file holding the pid, written by a claimLink step before the symlink is touched. If that pid is not ours and still names a running simulator, the claim is refused unless `replace` is set. The refusal message mentions --replace. A stale file may carry a reused pid, so liveness means /proc/<pid>/comm reads "glyphsmith-sim", not just that the process exists. I prefer this to lock files or flock because it stays readable and needs no descriptor kept open. On shutdown removeLink deletes the owner file only if it still names our pid. open also needs a linkFailed() flag so that main can return exit status 2 for link errors and 1 for pty errors. The existing linkOverFileRefused test then expects exit code 2.

Tests should cover several cases. A second run on the same link fails with exit code 2, mentions --replace on stderr, and leaves the first link in place. A third run with --replace takes the link over, and stopping the first simulator afterwards must not remove the third's link; the port should then still answer. A link under a missing folder should count as a bad argument.